Computing a pixel coverage raster from Python first builds the whole grid in a separate raster owned by the C++ side. It is then copied into the returned float32 array. For large grids this doubles peak memory and costs time on cells no polygon reaches. The rings should be written directly into the result array's zeroed cells, so untouched cells stay untouched and nothing is copied.

Right now `pixel_coverage_body` calls `rasterise_coverage`, which allocates a `Raster<float>` through `zero_raster` and runs the ring accumulators over it. It then hands the raster to `new_float32_array`. Every accumulator, meaning `RingAccumulator`, `EdgeAccumulator` and `ClippingAccumulator` and their `RowJob`s, takes a `Raster<float>&`. So the only thing they can write into is a raster that owns its storage. To fill a caller's buffer, I want a non-owning view type that carries a pointer, rows and cols, with the same `rows()`, `cols()`, `operator()` and `row_ptr()` the accumulators use. That lets their bodies stay as they are and only their parameter types change. Adapting the Python array into an owning `Raster` would drag ownership questions in, and a view is cheaper to pass by value.

In this file, `ClippingAccumulator::add` and its `RowJob` switch to the view. I split out a shape check so the overflow error still fires before the array is allocated. `rasterise_coverage` keeps working by filling its own raster through the view. A test should pin down that the direct path gives results identical to `rasterise_coverage`, including for cells no ring reaches. It should also check that an oversized shape still raises the overflow error and that an allocation failure still raises MemoryError.